The demo pavilion's activity details leave out fields that the landscape pavilion's detail screen reads. These are the activity intro, the number of draws that claim grants, and a title on the root goods. As a result, the demo renders that screen with gaps. The demo data should supply these fields, and the demo test should check that they are present.

The demo pavilion test goes through every entry in the source activity list. For each one it fetches the detail and checks only three things: that rootlist plus sublist holds four goods, and how end_time compares with now. It never checks the fields the landscape detail view actually shows. The demo's info reply gives the title, end time and buy/receive flags, but no intro or draw count. Its goods carry goodsname but no title. So the landscape screen reads an absent intro, an absent draw count and an absent goods title, and the test misses it.

I am adding activity_intro, turntable_num and a title on each goods entry to the demo data. I keep goodsname next to title, because other readers probably still use goodsname. In the test loop I want to check types, not exact text: activity_intro is a string, turntable_num is an integer, and the first rootlist item has a string title. Checking types keeps the test stable if the demo wording changes. Indexing rootlist element zero assumes every activity has at least one root good. Each detail holds four goods in total, but that does not guarantee a root one, so that assumption still needs a check.